The preview animation and the folder walk now run from the window's ordinary event delivery instead of nested event loops. The resize test still drives the animation with a zero-interval timer that fires inside a nested loop started by the click. That no longer matches how the animation runs. The test should check the running animation directly.

Today the test starts a zero-interval QTimer named driver before clicking Picture1. It waits for the click's nested animation loop to deliver a timeout. Inside that callback it sets Label4 to "marker", resizes the inner area to 900×400, and records whether the label survived. It then right-clicks to stop the animation, and afterwards asserts through the resized and previewKept flags. All of this assumes click() blocks for as long as the animation runs. With the animation now driven from normal event delivery, click() probably returns at once while the animation keeps running. The driver would then see no running loop to hook into, and the flags would fail.

So I drop the timer and flags and write the steps in a straight line. After the click I assert animation().running(), set the marker, resize, and compare Label4's text with QCOMPARE. Then I right-click and check that the animation has stopped. This pins down two things: a resize during an animation leaves the preview counter untouched, and a right click stops the animation. The rest of the test, from clearPicture onward, stays as it is.